The measurement grid marks a measured point's actual error only as in or out of tolerance, red or not. Under a document's guard-band decision rule, a point can be conditionally accepted or rejected, and the grid should show that distinctly, in dark orange, so users see marginal results.

Today the grid's data interface asks the model `outOfTolerance(int j)`, a plain bool, and the painter turns the actual error red when it is true. That collapses every verdict to pass or fail. With a decision rule that accounts for measurement uncertainty, there are more outcomes: a clear pass, a clear fail, and conditional decisions on either side of the limit. A bool cannot carry those, so I am replacing the method with `decision(int j)` returning the `Decision` type from the uncertainty header, which I am now including. I am not adding a second bool for "conditional". That would leave two calls that could disagree and would still lose which side of the limit the point falls on.

Every implementer of this pure virtual has to switch from `outOfTolerance` to `decision`, and the cell painter has to map the values to black, dark orange and red. Both conditional decisions share the orange. A test should pin down that a point well inside tolerance paints black, one well outside paints red, and a point inside the guard band paints orange for conditional acceptance and for conditional rejection.